Three gaps in how the MCP host behaves in the main window.

First, after switching the interface language (to Romanian, for example), the MCP status line in settings keeps its English text until something else rewrites it.

Second, while an agent's tool call runs, nothing over the viewport shows that the app is busy. That indication must also go away when the call fails.

Third, an agent can still edit geometry, arm tools or flip controls while an Edge Detection job exists. These calls should be refused with a clear message, while looking and reading keep working.

Today the status label under `settings.mcp-status` is written once, when the server state changes, as "Status: listening on 127.0.0.1:<port>". `MainWindow::RetranslateUi` rewrites many texts but never this label, so a language switch leaves it stale. The fix there is small: have `RetranslateUi` call `UpdateMcpStatusLabel()`, which re-runs the translated format. I also add the object name to `kRetranslated`, the set the retranslation coverage test uses, since the label is now expected to follow the language. In this test I switch to "ro" and wait with `QTRY_COMPARE` for "Stare: ascultă pe 127.0.0.1:%1". Then I switch back to "en" so later slots are not affected.

For the busy text, the viewport already has a busy flag, `m_Busy`, but the tests have no way to read it. I add `IsBusyMessageVisible()` to `PointCloudGLWidget` next to the other viewport-message accessors. The host should raise the busy text when a tool call begins and drop it when the call returns, on every exit path. A failing call is the case most likely to leave it stuck, so the test registers a throwaway "probe" tool that records the flag from inside its handler and then returns `ok = false` with a message. Over a real HTTP session the test checks four things: the reply is 200, `isError` is true, the recorded list is exactly `{true}`, and the flag is off afterwards. Sampling inside the handler proves the text is up during the call itself, not only before or after it.

For Edge Detection, I put the refusal in `McpActionTargetAdapter` rather than in each tool handler. That adapter is the single place where agent intents reach the window, so one check covers every mutating path. The adapter only needs a yes/no answer, so I give `McpWindowParts` an `edgeDetectionBusy` predicate instead of a handle to the job. That keeps the adapter testable with a bare `QWidget` and no main window.

Deciding what counts as "changing" is the delicate part. Undo, drawing, deleting geometry, arming a tool and setting a widget value all change state or drive controls. They all return one message: "Edge Detection is running — pause and accept, or cancel it first." Reading a widget value, setting the camera and setting the selection are looking or reading, so they stay open.

The test pins this split down. The camera call on a parts struct without a viewer still returns "No viewport.", which shows it reached the normal path. The selection result must differ from the guard text. The checkbox must stay unchecked after the refused `ArmTool` and `SetWidgetValue`, because a refusal that still toggled the widget would be worse than none. Then, with the predicate returning false, a fresh adapter's `ArmTool("a.check")` succeeds and checks the box. That proves the guard is the only thing that blocked it.

Other parts still need a look. The window must wire the predicate to whether an edge-detection job exists. The host must set and clear the viewport busy text around dispatch. The guard string must go through `tr` like the other MCP messages. The test file also picks up `QCheckBox` and the viewport headers it now uses.